There is no way to search the stored topic logs. A user who remembers a phrase has to open topics one by one to find it. The Tool menu should offer a log search (Ctrl+Shift+F) that works over every board's logs, the current board, or the current topic. Opening a hit should show that topic at the matching message with the match marked.

Separately, rendering should stop recompiling the NG lists' regular expressions on every page.

The main window class declares the wiring for the conversion tool, posting, NG lists and the live render, but it declares nothing for searching logs. I want the search handled in its own source file, mainform_search.cpp, the same way the conversion tool lives in mainform_convert.cpp. So the header needs a few things. It needs wireSearch, called from the constructor, and ToolSearchExecute for the action. It needs a helper that turns a scope into the list of log sources. That helper returns nullopt and fills a reason string when the scope can't be served, for example when no board or topic is open. It also needs openSearchResult, taking a source, a message number and the match text, so the page can mark the hit. The dialog is modeless and held in a QPointer, because it may close on its own, and a public searchDialog accessor lets tests reach it. The search types (TSearchDlg, LogSource, SearchScope) are only forward-declared, which keeps the header light.

Separately, the page options and the pop-ups now take compiled NG patterns and an ngChain flag. I don't want to compile the regular expressions on every render. ngPatterns() caches them and keeps the source entries of the three lists next to the cache. It compiles again only when those entries differ or nothing has been compiled yet. Tests should check three things. Editing an NG entry must trigger a recompile. The search scopes must report a reason when nothing is open. Opening a result must land on the right message number.